Tidy-up: in StoreWindow, the `blank` lambda puts its memset guard and the memset call on one long line. It should read like the rest of the code, with the guarded statement on its own line. Behaviour must not change, since this only makes the code easier to read.

The `blank` helper inside StoreWindow zeroes the part of a destination row between x1 and x2. It writes from offset (x1 - window.x1) * pixelBytes for (x2 - x1) * pixelBytes bytes, and only when x2 > x1. Today the condition and the memset sit on a single line that is well past the width of the nearby code. That makes the offset and length arithmetic hard to check at a glance. I am splitting it so the `if (x2 > x1)` stands alone and the memset is indented under it. I am not adding braces or renaming anything, so the lambda stays as small as it is now.

The guard, the offset, the size cast and the clamps that compute `left` and `right` stay the same, so the output does not change. Because this is layout only, no new test is needed. Existing tests of StoreWindow, especially ones where the frame only partly covers the window, should still pass unchanged.